While a dump is running, the user can double-click a second inverter and tick an output relay's event-class box, such as All Warning on relay 1, for it before that inverter's relay word has been read. The program then builds the write from the word it last read, which belongs to the previously selected inverter. That carries inverter 1's classes over to inverter 2. Such a click should post nothing. Once inverter 2 is current and its relay has been read, the click should toggle only inverter 2's own word, and inverter 1's word should stay as it is.

Today the form keeps one cached event-class word per output relay, RelayEventMask, in an array of two optional uint16_t values. A value is cached after a usable read of that relay or after a toggle. Nothing records which inverter the value came from. When an All Error or All Warning box is clicked, the handler probably takes the cached value, flips the bit and writes it to whichever slave is current. In the usual case the cache holds the word of the inverter on screen. During a dump, though, a double-click in the inverter window can switch the current slave. The cache still holds inverter 1's word, 3 (Error and Fault), and a click would send that, with Warning added, to inverter 2.

I want each cached entry to carry the inverter id along with the mask, so RelayEventMask becomes an array of optional {id, mask} pairs. The handler should treat an entry whose id differs from the current slave as absent and post nothing. Clearing the cache on every selection change was another option, but reads and selection changes interleave during a dump. With a stored id, a late read of the old inverter cannot pass as the new one's. Keeping the id also makes the rule local to the toggle: a word counts only for the inverter it was read from. Every place that stores into the cache must now record the id of the slave the read or write was for. That probably means the relay read handler and the toggle itself, and I still need to check whether anything else writes to it.

The test pins this down on a bench where inverter 1's relay-class register at 52748 holds 3 and inverter 2's is unset. It checks the Error box is ticked from inverter 1's read, then starts the dump. Once the dump is under way it double-clicks inverter 2 and clicks Warning at once, and expects Link.CmdCode to be 0. It then waits until SlaveId is 2 and the relay read for id 2 has been seen at least twice, and clicks Warning again. The only relay-class write on the wire must be "2:52748=4", and inverter 1's register must still read 3. The test also checks the dump finished and left no control changed.